When a player presses JOIN on a password-locked room in the room browser without typing a password, nothing tells them a password is needed. The browser should show a line above the password field asking for it, and the front-end screenshot test should capture that state.

Right now the room browser draws a locked room and its password field the same way whether or not the player has already tried to join it. Pressing JOIN with an empty password just fails silently. I want the menu to remember which locked room the player tried, and to draw a prompt line over the password field while that room is still the one being asked about. I'll keep it as module state reached through an accessor, `menu::RoomBrowserLockedRoomAsked()`, holding a room id with -1 meaning none. `DrawRoomBrowser` keeps its current signature, so other callers don't change. The JOIN handler needs to set the id, and it probably needs clearing on a successful join or a selection change; I still need to check where that logic lives.

For the picture test I'm adding a "room_browser_password_asked" case in EveryScreenAtEverySize. It sets the id to `browserSession.lobby.rooms[2].id` and draws. I'm assuming room index 2 in the fixture is the locked one, which I need to confirm. Afterwards it resets the id to -1 so later screens don't pick up the prompt. That way the test pins down the prompt's layout at every size.